Saving imported transponders can fail with just "Unable to write to <path>". When the save itself fails, the system's reason, such as a refused permission or a full disk, is lost. Reading a transponder file, creating the user folder and writing the file each report failure in a different form, so every caller has to check for it differently. I want every write failure to carry its reason, and one consistent way for callers to tell success from failure.

Right now readTransponderFile returns a TransponderFileContents struct that carries rows, an error string and warnings together. TunerTab::LoadTransponderFile checks each field on its own and always hands contents.rows to the model. In storeImportedRows, a Result<bool> starts out failed, makeUserFolder gives back an optional reason, and success means written.value.has_value(). For a failed save, writeTransponderFile returns only "Unable to write to <path>", so the dialog never says why. I am moving the read onto Result<TransponderRows> and the folder and write steps onto a plain Status from the shared result header. That way "did it work" is always the boolean test, and the reason is always .error. Keeping the struct with the empty-string checks would leave the loader's failure case implicit. Result<bool> says nothing useful about its value.

In the loader, a warning goes to the status bar only after a successful read, and a failed read gives the model an empty vector rather than stale rows. A missing file must still count as success with no rows. In storeImportedRows, the folder reason is appended after ": ", as before. writeTransponderFile has to put the system's words after the same ": ", so the tests expect "Unable to write to <path>: Permission denied" and ": File too large". The result header's move to a common location means include paths change elsewhere. Every other caller of makeUserFolder and readTransponderFile, the scan command included, needs to switch as well.